The cell writer works out its two "special" characters, the ones that force a CSV cell to be quoted or a TSV/JSON cell to be escaped, in four separate places: the constructor, the SSE2 text path, the AVX-512 Latin-1 path and the plain-field fast path. Each repeats the same nested conditional on the format. If one copy is edited and the others are not, the scalar table and the vector scans will disagree about which bytes need quoting. The rule should be stated once and used everywhere, with the output left exactly as it is.

Right now the CellWriter constructor builds the per-byte quoted_ table from two local chars. The first is a comma for CSV, a backslash for TSV and a quote otherwise. The second is a quote for CSV and a backslash otherwise. A byte is marked quoted if it is below 0x20 or equals either char. Text under SSE2, the AVX-512 routine that takes 2 * n + 64 + 2 bytes of reserve, and FieldText each work out the same pair again from format_ before broadcasting them into vector registers. It is four copies of one rule. The table and the vector compares only agree because someone kept the copies identical by hand.

The cause is that the pair is derived state that never gets stored. format_ never changes after construction, so the pair cannot change either. I'll compute it once in the constructor's initializer list and keep it in two char members, special_a_ and special_b_, declared in the header after utf8_page_ and before latin1_. They need a comment saying what each format uses. The constructor then fills quoted_ from these members, and each hot path just copies them into local a and b before calling _mm_set1_epi8 or _mm256_set1_epi8. I considered a small static helper that returns the pair from a CellFormat. That would also remove the duplication, but the hot paths would still recompute it on every call. Storing the pair costs two bytes in the object and makes the one-time nature of the choice obvious.

special_a_ and special_b_ must be initialized before anything in the constructor body reads them. Members are initialized in declaration order, and since they sit after format_ and are set from the format argument, not from format_, there is no dependency on order. The body only runs after all initializers have finished, so the quoted_ loop sees the final values. The #if defined(XBTOOL_LATIN1_AVX512) block that sets latin1_ is not affected. latin1_ keeps its default member initializer, and adding new members before it does not change how it is set.

Nothing about the output should change. CSV still treats the comma and quote as special, TSV still uses the backslash for both slots (the same byte twice, which is harmless in the compares), and JSON uses the quote and the backslash. The comment in FieldText about signed bytes and control characters still holds, because only where a and b come from changes. I should still grep the rest of the writer for any other place that works out these characters, and make sure the header's constructor order warning (-Wreorder) stays quiet.

Tests should pin down that behavior is unchanged for all three formats. For each format, cells containing the comma, the quote, the backslash, a control byte and a high byte should be written. The inputs should be long enough to go through the 16-byte SSE2 loop and the 32-byte AVX-512 blocks, plus a tail shorter than a vector, so that the scalar table and the vector paths are checked against each other. If a Latin-1 page is available on the test machine, the same cells should also go through Latin1Text.